The ALSA host still pulls in JACK's ring buffer just to queue outgoing messages, and it keeps its own copy of the send-queue logic that the JACK host also has. It also still hands incoming MIDI over to the program and routes it from there, which the host should no longer do. Without the player running, incoming MIDI should simply pass straight to the output. While playing, a step the engine writes should get the same patience as a note-off when the sequencer's buffer is full, because the engine counts it as sent.

Today AlsaHost creates a jack_ringbuffer sized for kOutCapacity MidiMessages, frees it in the constructor's fail lambda and in the destructor, and SendMidiMessage writes into it itself. That write checks connectionLost(), a zero-size message and free space, counts a dropped send when any of them fails, and then pokes wakeFd_ so the sequencer thread runs writeQueued. JackHost has nearly the same SendMidiMessage and ring buffer. The ALSA host has no reason to link against JACK, and the two copies can drift apart. So I want one lock-free single-producer, single-consumer queue in RealHost, which is probably a boost spsc_queue. Both hosts would share one push helper and one "anything waiting" check. AlsaHost keeps only what is its own: writing to the eventfd after a successful push.

The helper has to report whether the message went in. The ALSA host must not wake its thread for a message that was dropped, and the dropped-send counting moves into the helper so both hosts count alike. Flush keeps its 200 ms deadline and its connectionLost() exit, and it now asks whether sends are waiting. writeQueued pops from the shared queue and keeps its encode-failure count. The final writeQueued after the run loop still sends the last note-offs. The constructor's failure path gets simpler, since only the eventfd can fail now, and its message should say so.

The input path is the larger part. readInput decodes each non-SysEx event, fills in an InputCase, calls routeInput, maybe forwards, and maybe pushes an InputEvent to the owner's thread for RaiseMidiInput. With that hand-over going away from RealHost, the reader has nothing to push to. What it should do without a processor is plain: forward every MIDI event at once. I still skip port announcements, which set the ports-changed flag. I still decode non-SysEx events only to drop the ones that aren't MIDI, and I pass SysEx through untouched. I keep the overrun handling (-ENOSPC, continue). The handedOver flag and the wake at the end go too. I'll rename the function to passThru so its name says what it now does.

On output during a cycle, CycleWriter sends a note-off through outputDirect, which waits briefly for room, and sends everything else straight out with snd_seq_event_output_direct. The engine now distinguishes a step from passing data through a separate WriteStep, and it treats a written step as sent. If the sequencer buffer is momentarily full and I drop the step, the engine's count is wrong. So both entry points go through one private write with a step flag. I reuse the shared priority rule, priorityOf with Priority::Passing, from the host api's OutputRoom header instead of the JACK cycle-frames header. That way ALSA and JACK agree on what counts as urgent, and only passing data skips the wait. The include of the JACK header goes away with it.

Other places need to follow. JackHost drops its ring buffer, its mlock and its frees, and uses the shared push and waiting check in SendMidiMessage and letOutputDrain. RealHost's InputHandoff shrinks to a bare eventfd wake, and DeliverPending stops draining input. Anything else that still calls arrivalCase, routeInput or input() probably needs a look, and so does the Routing header.

Tests should cover several things. With no processor, a note arriving at the ALSA input appears at the output unchanged, and a non-MIDI event does not. A SendMidiMessage after the connection is lost, or with an invalid status, counts as a dropped send and does not wake the thread. Flush returns once the queue empties. A step written while the output is full is retried rather than dropped, while plain passing data is not retried.